Today velcard's commands that delete or overwrite data, such as format, delete-job, rename-job, delete-record, clearing known points or codes, and import, change the card image with nothing to fall back on. A slip wipes a field's worth of survey records for good. I want velcard to keep a snapshot of the whole image before each such command. It should use the same snapshot folder the desktop program uses. Users should be able to take a snapshot by hand, list the snapshots kept for an image newest first, and put one back by its number. Scripts also need a way to skip the automatic snapshot.

The command table kVerbs in this file maps each verb name to its usage text, argument bounds and handler. runVelcard strips global options before the command, but only --wait so far. printUsage prints two usage lines, the verb list, the format notes and the exit statuses. The snapshot machinery itself lives elsewhere: a SnapshotFolder, an ImageSession that owns one from defaultSnapshotFolder(), and a Streams::snapshots flag that defaults to true. So this file only needs to expose that machinery to the user.

I add three verbs, all routed through the cli/SnapshotCommands.h header. backup takes IMAGE, exactly one argument. backups takes IMAGE and lists newest first. restore takes IMAGE N, exactly two arguments, where N counts from 1 as the newest. For opting out I extend the global-option loop rather than adding a per-verb argument. That way --no-backup works in front of any command and can be mixed with --wait in either order. When the loop sees --no-backup it clears io.snapshots, drops one argument and continues. --wait keeps its existing check that a number follows. The usage text grows to name both options, give the --wait default of 10, list which commands take an automatic snapshot (restore included, so a restore can itself be undone), and say where snapshots go: $VEL_BACKUP_DIR, else ~/.local/share/vel-reader/backups. That location probably needs to match defaultSnapshotFolder, and I still need to check it does.

For tests, I want to pin down four things. --no-backup before a destructive command must leave the folder empty. "--no-backup --wait 5" and "--wait 5 --no-backup" must both parse. "--wait" given last must still be a usage error. The new verbs must reject the wrong number of arguments through the existing argument-bounds check in kVerbs. I also want a check that the help text mentions both options.